Each script state now has its own memory ceiling. An application that keeps several pages in its back, forward or detached history can therefore hold many times the ScriptLimits ceiling. An application at its ceiling also gets "not enough memory" even when old kept pages could be dropped to make room. The ceiling should cover all of an application's states together, including the native bytes held for them. Before any allocation is refused, the application's kept pages should be released, oldest first. A page whose state is in use must never be released this way.

Today the allocator compares one state's used plus native bytes against stateMemoryBytes, so the limit is per state. A page left in history keeps its state and everything it holds, and none of that counts against the page being shown. I want the ceiling to apply per application. Each state records the application it belongs to, and an app ledger sums bytes across states. When a growth would pass the ceiling, a loop asks the ledger to release the application's oldest kept page and checks again. It stops when the bytes fit or nothing more can be released. Only then is the allocation refused. LuaPort_AddNative follows the same rule, so its comment has to say it fails only when releasing kept pages still leaves no room.

Releasing a page can close its script state, and that state might be mid-call or might be the one asking for room. The navigation code that picks the oldest kept page needs a way to skip such states, so the header gains LuaPort_IsRunning. It answers true while an entry into the state has not returned, and also for the state currently growing. Growth can nest, so the previous growing state has to be saved and restored around each release. Separately, a host clock on another thread needs to know whether page code is running, so that it can stand in for time while page code is stuck. LuaPort_InPageCode reads an atomic flag, which is set only after the entry's start time has been read from the clock.

Tests should check several things. Two states of one application should share a single ceiling. An allocation that would fail should succeed once the oldest kept page is released. A kept page whose state is running should be passed over. AddNative should fail only when no kept page remains to release. LuaPort_InPageCode should be readable from another thread.